The source tree does not follow one code style. Many lines run past the project's column limit. Long string concatenations break before the `+` in some places and after it in others. Brace-list alignment and the wrapping of long calls drift from file to file. In the household test file, and in its sibling tests and startup code, this makes every later edit noisy, because any formatter pass rewrites unrelated lines. I want the affected files brought into line with the project's configured formatting, with no change to behaviour or to what the tests check.

Several lines in the household test file do not match what the formatter configuration produces. The `insert` helper builds its SQL by concatenation and breaks the line with the `+` at the start of the continuation. Other code in the project keeps the operator at the end of the line, so the two styles are mixed. The `EXPECT_EQ` on the concatenated `FName || ... || Note` field expression, the `expectCues` call in `StoredPeriodsOfEveryMemberAreDrawn`, and the `cases` array in `NewBeginsTheNextMemberUpToTheTwentieth` all run past the column limit. The `titles` map in `ClickErrorsCarryTheirRowsTitles` is padded with one space more than the alignment rule gives.

I could fix these by hand. The cleaner course is to run the formatter over the file with the existing configuration and accept its output. That way the result matches exactly what the tool will produce the next time someone touches the file. The same pass belongs on the related files that drifted in the same way: the heavy-case fill helpers, the employment tests, and the startup code. Those files have short helpers like `period` and `lane` that collapse onto one line, an `if`/`else` in `endProgram` that gets split, a `default:` label that moves its `return` to its own line, a stray blank line, and the `kPeriod` list and `requiredTables` entries that get realigned. Doing them together gives one consistent baseline, rather than a series of partial passes. The whole effort stays cosmetic.

What I must watch is that nothing semantic moves. The SQL strings in `insert` must concatenate to exactly the same text. That means the same quotes, commas and spaces around `perNum`, `QString::number(s)` and `QString::number(e)`, with only the position of the line break around `+` changing. The long field expression in the household test stays one unbroken string literal, even though it alone nearly fills a line. The formatter wraps the call around it instead, leaving `EXPECT_EQ(` on its own line with `all` on the line after the literal, and does not split the literal. The map of row numbers to error titles must keep every pair unchanged, including the mixed `lblHH`/`lblhh` spellings, which the tests depend on. The `cases` array must keep its six entries in order, with the same stored lists and expected numbers. Only the two-row layout and column alignment are new.

One edge is that the formatter sometimes produces a shape that looks odd. One example is the wrapped `EXPECT_EQ`, where the opening parenthesis now stands alone and the arguments move to the next line. Another is the `cases` array, where the fifth element is followed by padding so the sixth lines up under the second. I accept these as they are rather than hand-tuning them. Any manual tweak would be undone by the next formatter run, which defeats the point.

Nothing outside formatting has to change. No declarations, includes, fixtures or helpers gain or lose anything, and no test is renamed. I also do not adjust the formatter configuration itself. The aim is to conform to it, not to redefine it.

For verification, the existing tests are the real check. `MarkedPeriodIsStoredDrawnAndCued`, `ClickErrorsCarryTheirRowsTitles`, `StoredPeriodsOfEveryMemberAreDrawn` and `NewBeginsTheNextMemberUpToTheTwentieth` should all pass exactly as before, since their data and expectations are untouched. Beyond that, running the formatter in check mode over these files should report no further differences. That is probably the best guard against the style drifting again.